When the installer is killed mid-run, its temporary copy of the payload archive stays behind in the temp folder, and such copies pile up over time. Extraction should be able to read an archive the installer already holds open, so that no copy survives the run.

Today `Extract7zArchive` takes only a path. It opens the archive itself, sets `fileOpen`, and then extracts. So `ExtractFiles` has to write the payload to a "173" temp file through a handle, close that handle, and pass the name on. If the process dies before the delete, the file stays. I want the installer to keep its own handle, probably one that goes away with the process, and extract straight through it. So I am adding an overload that takes a `HANDLE`, and the header needs `<windows.h>` for that type.

The shared work moves into one helper that both entry points call. The handle overload borrows the caller's handle and never closes it. Because the installer has just written the file, the handle may sit at any position, so I seek to the start first. A NULL or `INVALID_HANDLE_VALUE` handle returns `ERROR_INVALID_HANDLE`. Separately, stale "173<hex>.tmp" files left by earlier runs should be swept up. The tests should expect zero temp payloads after both successful and damaged installs, and also after a killed installer.